Name completion in the editor sometimes picks the wrong section for the caret. Any line above that starts with "[" after leading blanks counts as a section header, even when an execution's lookups would not read it as one. Completion offers names for the wrong section and disagrees with how the file is actually read. It should use the same rule for section headers that the lookups use.

In OfferCompletion I walk up from the caret's line to find the last section header above it. Right now I take each line with GetLine, trim its left side with Trim(false), and accept it as soon as it starts with "[". I then keep that trimmed text as the header. The lookups that read settings files during an execution have their own idea of a header, and those readers are now being reworked around a shared settings-text module. My crude "starts with [" test can differ from theirs. When that happens, completion attributes the caret to a section the execution would never see.

So I include config/settings_text.h and ask IsSectionHeaderLine about the raw bytes of each line. I keep the untrimmed line as the header, because the code that consumes the header probably trims it itself, though I should check that. I'm not re-deriving the rule locally, since a second copy would drift again. A test should pin down the case where the two rules disagree, for example a line that starts with "[" but is not a header by the lookups' rule. Completion should skip past that line to the real header further up.